When the query window is closed while the condition editor is still open, accepting or cancelling the editor afterwards touches the window's context member through a window object that may no longer exist. The chosen query should still be recorded in the application context, and nothing should go through a destroyed window's members.

Right now QueryWindow::editConditions calls ConditionEditor::Instance(ctx_)->Edit(this), which runs modally. It then writes the result with ctx_.setQueryWhere before checking instance_. The comment right after says the window can go away while the editor is open. If it does, ctx_ is a member reached through a dead `this`, so storing the where clause is a use after free. The application context itself outlives the window, so the fix is to copy the reference into a local AppContext& before opening the editor, and then use that local both for the editor instance and for setQueryWhere. That way the query in force is still updated even if the window has closed, which matches the stated rule that whatever the editor returns becomes the query. I won't move the setQueryWhere call after the instance_ check, because that would drop the result when the window closes.

The later uses of ctx_ come after the instance_ guard and can stay as they are. While I'm in this file I'm also sorting the include block alphabetically and noting why frmmanage.h is needed. A test should close the window during Edit and then check that queryWhere holds the returned clause, or is empty on cancel, and that nothing crashes.